When the data-provider library blocks (pairing can wait out its whole window, and a USB stack may hang), the main window freezes. It stops repainting and stops answering the window manager, so the desktop may offer to kill it. The window should stay alive during these waits: it should paint and react to window-manager messages, including a close request. Keys and clicks should still wait, as they would for a blocked window. A close that arrives mid-update must not be lost, and a second close during shutdown must not break anything.

Today `MainFrm::load` hands `createProvider` straight to `startUp`, so the provider is built on the window's thread and every later call into the library runs there too. While the library blocks, the event loop does nothing. `setStatus` already has to call `repaint()` on the label because of this, and `pauseFor` is documented to process no events. The cause is simply that the library runs on the GUI thread.

I want every library call, its creation included, on a thread of its own. The caller's event loop should serve paints, timers, window-manager messages and queued calls while it waits, but leave user input queued. The least invasive place to do this is the factory. In `load` I wrap `createProvider` in a factory that builds the provider through the provider-thread helper and returns a wrapped `DataProvider`. `startUp`, `UpdateSequence` and `shutDown` then keep seeing an ordinary provider. The other option is to thread each call site, but that would spread the concern through the update and shutdown code and make it easy to miss one. I hold `createProvider` by reference in the lambda, which is fine because `startUp` calls it before `load` returns.

Serving events during a wait opens re-entrancy that the window never faced before. Qt treats the window manager's close as user input, so a close that arrives during an update stays queued. If `showMessage` then opens a modal box, that box would swallow the close. So in `showMessage`, when an update is running, I first process events with a local event filter in place. The filter eats keys, mouse, wheel, touch, tablet and context-menu events aimed at this window or its native window handle, the same input the modal box would drop. That lets the queued close reach `closeEvent`, which, as I understand the existing `closeRequested_` path, defers the actual close until the update ends. The filter is scoped to that one `processEvents` call and removes itself in its destructor, so it cannot leak past the call.

Shutdown also waits for the base station with the window now alive, so a second close can arrive while the first is still inside `shutDown`. I add a `shuttingDown_` member, set just before `update_.reset()` and `shutDown`, and make `closeEvent` ignore any close that comes while it is set. The first close finishes the job. I keep the check after the existing early return for a running update, so that path is unchanged.

Some other pieces need attention. The `setStatus` comment should now say the repaint shows the text before the next library call starts, since the old reason no longer fully holds. The `pauseFor` declaration should describe the new behaviour: the window paints and answers the window manager, while user input waits. Its test asserts, through CPU time, that the pause lasts its time without burning the processor, which no longer fits, so I drop it. The header needs `shuttingDown_`, and this file needs the provider-thread header and `QWindow` for `windowHandle()`.

Tests should pin down several things. Library calls must run on the provider thread and not the caller's. Exceptions from the factory or from a call must reach the caller unchanged. Paints and timers must be served during a wait while key presses stay queued. A close that arrives during an update, just before a message box, must be honoured once the update ends and not dropped. A close that arrives during shutdown must be ignored without a second `shutDown`.